The block configuration dialog adds a block's preview icon to its grid by calling the picture service directly and comparing image-list counts itself. Other screens that show block pictures would have to repeat that bookkeeping. A single shared way to add a block's picture and learn its index is wanted, so all callers behave the same.

Right now DLGBKFX::fillRow records the image count, calls ZBLKBMP::AddPicRec with the block record and m_images, and uses the old count as the row's picture index only when the count went up. That logic is correct, but it sits inside the dialog, and it ties the dialog to ZBLKBMP. I want this block-picture behaviour beside kqmakebmp in the block pictures header, which already owns the preview icons and the picture files. So I'll declare AddBlockPicture(cad::ObjectId, ui::ImageList&) there. It returns the new index, or -1 when nothing was added. That keeps the grow-check in one place, and callers just test for a non-negative value.

The header then needs the ObjectId and ImageList includes. DLGBKFX includes BlockPictures.h instead of ZBLKBMP.h, and fillRow sets the item image only when the result is at least 0. The doc comment should say a block without an icon still gets the placeholder. A test should pin down that the first add to an empty list returns 0 and that later adds return the previous count. It should also check that -1 comes back, with the list unchanged, when AddPicRec adds nothing.